The stall diagnostic, which delays the update site and reports what the window's thread did while it waited, does not say enough to explain a long gap. Steps before the wait are only summed by name, so their order and timing are lost. Nothing shows which page reads the window's handlers blocked on. I want one timeline of every timed window step from start-up until the answer, each with its offset from the update request (negative when it came before). I also want a count of the page reads waited for, with their durations and a short description of each.

Right now `printStallTrace` handles the median round's `steps` in two separate passes. The first pass gathers every step that began before `waitBegan` into a vector of name → (count, total ms) pairs and prints those totals under "start-up before the wait". The second pass prints each step that began between `waitBegan` and `waitEnded` along with its offset. Collapsing the start-up into totals throws away the order and the timing. That is exactly what I need when a slow start-up step pushes work into the wait. Neither pass says anything about the page reads a handler blocked on. Those reads are probably where the thread's time goes when `ranInLongest` is high but no single step stands out.

I'm folding both passes into one chronological listing. Each step before `waitEnded` gets printed with `at`, measured in ms from `waitBegan`, so steps from before the wait show up as negative. Only steps with `at >= 0` add to `during`, which keeps the "none ran during the wait" note meaningful. Steps after `waitEnded` stay excluded, as they are today. One printing path removes the find_if/insert grouping entirely. I also considered keeping the totals and adding a second ordered list for the start-up, but that would show the same data twice. Ordering with signed offsets already covers what the totals did.

To capture the page reads, `Stall` gets a `trips` vector of `gtkui::WaitedTrip`. `stall()` then registers it with `gtkui::traceWaitedEvaluations` next to `traceSteps`, and clears it with nullptr in the same place `traceSteps` is cleared. That clearing matters. The harness and `app::Main` are destroyed at the end of the inner scope, but the tracer would otherwise keep a pointer into a `Stall` that gets returned by value. The gtkui side still has to provide `WaitedTrip`, with `ms` and `what`, and a hook that records an evaluation only when a handler actually waits on it. That needs checking in that code. Each trip's description is cut to 90 characters with `substr(0, 90)`, which is fine even when the string is shorter, because script text can be long.

To check this, I'd run the stall scenario and confirm three things. Start-up steps show up one at a time with negative offsets, in the order they began. The wait steps still appear with non-negative offsets. The trip count matches the entries printed below it. A round where nothing ran during the wait should still print the pre-wait steps, followed by the "(none ran during the wait)" line.